The settings screen's visible strings (card titles, sound chooser labels, power-switch descriptions, the message-preferences summary, theme mode names) are English literals passed around as plain `const char*` and looked up only at runtime. Translation tooling cannot see them, so they are never extracted into the translation files and stay in English in every language. The screen also resolves text through its own per-widget helper instead of the shared mechanism other screens are moving to. Every user-facing string on this screen should be discoverable for translation, in one shared context, and show translated after a language change.

Today `SettingsScreen` builds its cards from bare literals. `_newCard` gets titles such as "Notifications", "Power Management", "Language" and "Theme". The `addChooser` and `addSwitch` lambdas get the sound-chooser captions and the long power descriptions. `_texts` stores label/English pairs for the message-preferences card. `_retranslate` then runs every string through a private `_text` helper, which calls `AppLocalizations::textIn(this, english)`. The runtime lookup works, but only if a translation exists. Because these literals sit in function arguments and arrays, not inside a translate call, the extraction tool has nothing to pick up. The strings probably never reach the catalogue.

There are two kinds of string. Literals used directly at the setter call in `_retranslate`, such as "Settings" or "Prevent system sleep", only need the lookup call to be something the extractor recognises. For those I use `Tr::tr` from the new `l10n/tr.h`, which I expect to carry the "Kivora" context. Literals that are stored first and translated later need `QT_TRANSLATE_NOOP("Kivora", ...)` where they are written. The macro only marks them for extraction and still yields the same `const char*`, so the signatures of `_newCard`, `addChooser`, `addSwitch` and the `_texts` pairs stay as they are. The `modes` array for "System Default", "Light" and "Dark" gets the same marking. The context must match the one `Tr::tr` uses at lookup time. Otherwise an entry is extracted under one context and searched for under another, and it silently falls back to English.

Once all lookups go through `Tr::tr`, the per-screen `_text` helper and its `textIn(this, ...)` call have no callers, so I remove them and the declaration in the header. The same pattern is being applied elsewhere. `MessagePreferencesScreen` drops its `_text`, which used `textAt`. `ScanResultDialog` switches its calls too. `FreezePassDialog` keeps `AppLocalizations::textAt(context, ...)` in its static validator but marks the literals. So I am consistent with the project direction and not inventing a local scheme.

I want to rule out one behaviour difference. `textIn(this, ...)` resolved the language from the widget itself. `Tr::tr` probably goes through the application-wide translator. A removed comment in the scan dialog also talked about texts following the window's language. For settings that should be equivalent, since the language is an app-wide preference. `_retranslate` still runs on language change and ends with `_showLocale()`. I still need to check that `Tr::tr` sees a newly installed translator before `_retranslate` runs on the change event, and does not serve a cached result. A further risk is the long strings split across adjacent literals. Inside `QT_TRANSLATE_NOOP` they concatenate at compile time, and the text must stay identical to what the message-preferences screen passes to `Tr::tr`. Otherwise the same sentence becomes two catalogue entries.

Beyond the include and the header cleanup, the translation source files need regenerating so the newly marked entries appear. Existing translations keyed under a different context may need moving. Otherwise strings that used to translate could start showing English.

A test should switch the app language and check that the card titles, the sound chooser captions, the power descriptions, the message-card title and summary, the switch texts and all three theme button texts change. It should also check that switching back restores English. A check that the marked sources yield catalogue entries under "Kivora" would guard against context mismatches.